The archive index builds one buffer of every name and one of every value's data by reading each record in turn. Today the reader only hands back a fresh string per name or per value, so the index copies each one into its buffer. I want the reader to append names and value data straight onto a caller's buffer instead. Surrogate pairs and lone surrogates must survive the round trip unchanged, and an end-of-list marker must leave the buffer as it was.

Right now archive_reader returns each item as a new string, through read_name with a length limit and read_value_data. The index concatenates every name into one wide buffer and every value's data into one byte buffer. That means each record makes a temporary string only to copy it and throw it away. The reader should write into the caller's buffer directly. I'm adding append_name, which takes the limit and the target wide string and returns false at end of list, and append_value_data, which appends onto a byte string. The read_ forms can probably become thin wrappers over these, so the decoding logic lives in one place.

The risky part is decoding while appending. A name that holds a surrogate pair has to come out as the same code point that was written. A lone high surrogate such as 0xD800 followed by a plain character has to come back as itself and must not swallow or mangle the character after it. A name at the limit, for example 255 characters against registry_name_limit, has to fit. When append_name sees the end-of-list marker it returns false and must not touch the buffer: no partial data and no truncation. The limit check should apply to the name being read, not to the buffer's total length, because the buffer already holds earlier names.

The test writes three values with write_value, then write_end_of_list. It starts both buffers with the prefix "before" so that any clearing or overwriting of existing content shows up. It reads the names and data back in order through the append calls and checks the u32 between them. It then confirms that the final call returns false and that both buffers equal the prefix followed by each item in order. To build the expected data it uses text::to_utf8, so the test needs to include the unicode header.